When Open reads a scene completely but the start file then can't be written, the scene name left behind points at the file just chosen. A later Save then overwrites that file with whatever the model still holds. A failed Open should leave both the current scene name and the start scene name exactly as they were.

Save also treats a display caption, such as the one shown for the stable structure built from an empty start file, as a real file name and writes to it. It should ask for a name instead.

Today Open1Click sets SceneFileName to the chosen path before reading. On failure it only sets SceneFileName back to StartSceneName. That covers a short or damaged file. It does not cover the other way the guarded block can fail. The read succeeds, and the block probably goes on to make the file the start scene and write the start file. If that write throws, StartSceneName may already name the chosen file. The rollback then copies that name into SceneFileName, so Save writes over the file. My fix is to take a copy of the whole names_ before anything changes and restore it whenever the open fails. Fixing up single fields would mean knowing how far the block got, which is fragile. Daons1Click gets the same before-and-restore handling through a shared ReadStartScene helper, which LoadStartScene also calls with empty names as the before.

Save1Click decides whether it has a target with SceneFileName.isEmpty(). After Daons1Click on an empty start file, SceneFileName holds the stable-structure caption, which is not empty, so Save writes a file named after it. I'll put that check in HasSaveTarget, so a caption counts the same as an empty name and Save falls through to Saveas1Click. The spiral caption matters less, because Save already returns early in SpiralMode.

While in this file I'll switch the FName->setText calls to ShowFileName and drop the QLineEdit include.

Tests should cover two kinds of failed Open: a short file, and a start file that can't be written because a folder stands in its place. Each should check that the error text appears, that the field still shows the chosen path, and that StartSceneName stays the old start. A following Save must leave the chosen file's bytes alone and write to the start scene. Save should ask for a name both when the name is empty and when it holds the caption.